The stream-list helpers in this file are named `link` and `unlink`, the same names as the POSIX calls that create and delete file-system links. A call like `unlink(s)` in `url_fclose` reads as if it deletes a file, and it may clash with system headers. The helpers need distinct names that say what they do to the stream list, with no change in behaviour.

Right now `link` pushes a `Stream` onto the front of the doubly linked `streams` list and fixes the old head's `prev`. `unlink` splices a stream out by rewriting either `prev->next` or the `streams` head, and then the successor's back pointer. Both are called from `url_fopen`: on the plain `fopen` success path, after the multi handle is set up, and on the failure path after `detach` and `curl_easy_cleanup`. `url_fclose` also calls `unlink` when it has a stream. Because the parameter is `Stream *`, C++ treats these as overloads of the POSIX functions rather than conflicts, so the code builds. But every call site is ambiguous to a reader. A change to a declaration, or a build with C linkage, could probably turn that into a real error.

Moving the helpers into an anonymous namespace or marking them static would still leave call sites that read like file-system operations. So I prefer plain renames, `addStream` and `dropStream`, which pair with the existing `attach` and `detach` naming. The bodies stay exactly as they are. I still need to grep the project for any other caller or header declaration of these helpers so nothing is missed. A test should open and close several local and remote streams in mixed order, including a failed open, and confirm the list stays consistent and no file is touched.